IsXsdDateTime accepts "AAAA-MM-DDThh:mm:ss" with no offset or with a "-hh:mm" offset, but it rejects a positive "+hh:mm" offset. XSD date-times allow both signs. A timestamp carrying a "+" zone is refused even though it is valid, and it should be accepted.

IsXsdDateTime works through SeguePadrao, which compares text to a pattern character by character: "#" stands for a digit, "&" for a lower-case letter, "@" for an upper-case letter, and every other character must match itself exactly. The function currently accepts two patterns: the bare "####-##-##T##:##:##" and the same with "-##:##" after it. Because SeguePadrao treats the sign as a literal, a "+03:00" suffix matches neither pattern and is rejected. That is why only negative offsets get through today.

The smallest fix keeps the existing approach and adds a third alternative, "####-##-##T##:##:##+##:##". I am not widening SeguePadrao with a wildcard for the sign, because other callers rely on its literal matching. Lengths must still be equal, so forms like "Z" or a two-digit offset stay rejected, as they are now. I also update the header comment to mention "+hh:mm". A test should check that a "+hh:mm" value is accepted, that "-hh:mm" and no-offset values still pass, and that a malformed offset still fails.